The command-line tests check the selected SDTS transfer's heights, but nothing confirms that the same scene renders offscreen. They also never check that `info` with `--heights` on the fake JDEM mesh sample reports a 2×2 size and writes heights equal to the reference float file. Both gaps should be covered so regressions in these paths are caught.

The existing SDTS test runs a command and compares its output against the trimmed reference float by float, counting differences. It stops there. I want it to also run `render --frames 1 --size 120x90 --out` into the temp home and check that the exit code is 0 and that `frame-0000.png` exists. That shows the saver can draw the selected transfer without a display, not just decode it. The separate `RenderWritesPngFramesWithoutADisplay` test already covers rendering in general. Doing it here ties the render to this specific dataset's selection state in home.

For JDEM I add a new test that takes the shared `jdem/fakejdem.mem` and `oracle/fakejdem.f32`. It skips through `HG_REQUIRE_SHARED` when either file is absent. It runs `info` with `--heights` and asserts the exit code with ASSERT, so a failure stops before the file reads. It pins the reported size to 2×2 using `sizeOf`. Then it compares the whole float vector exactly, because the reference comes from the oracle and any drift should fail.